The fill/empty glue system batch and the clean bubbles batch each keep their own private copy of the same helper. It looks up a machine parameter by name on the device and returns its value, or 0 when there is no device or no such parameter. Other static batches probably need the same lookup, so the copies are likely to multiply and drift apart. I'd like one shared way for any static batch to read a parameter by name, with the same behaviour as today: 0 without a device or without the parameter. The batches' commands and values should not change.

Right now this batch has a file-local paramValue(device, name) in its anonymous namespace. It returns 0 for a null device. Otherwise it calls findParameter(-1, name) and returns getParamValue on the result, or 0 if no parameter is found. Four call sites use it, each passing dev: the fast pump return speed ("Pump Forward Speed"), the purge stroke target ("Max pump position"), and the end-of-run move ("First Tool Y", "End Model Pos X"). The clean bubbles batch has a line-for-line copy of the same helper. That duplication is the whole issue. The fix is to give the batch base class a protected paramValue(name) const that reads the base class's own device_.

A free function in a shared header taking the device would also work. But every caller is a baseStaticBatch_t subclass that already has the device, so a member removes the repeated dev argument and the risk of passing the wrong pointer. I'm adding the related setParam at the same point, since batches that write parameters will want the same lookup rules. Once the local helper is gone, the machineParam.h include here is only needed by the base implementation, so I'm moving it there.

Edge cases stay as they were. A null device or an unknown name still yields 0. In onStopped, the First Tool Y minus endClearanceY subtraction is still done in int64 and clamped at the int32 minimum, so it cannot wrap. One thing needs checking: device_ in the base must be the same device that dev refers to in these methods. If dev is a separately fetched current device, the results could differ. I'm also checking that no other batch still declares a namespace-local paramValue that would now hide the member or become ambiguous with it.

Tests should confirm that paramValue returns 0 with no device, 0 for an unknown name, and the stored value for a known name. For this batch, the command 129 payloads and the command 135 X/Y arguments should match what they were before. That includes a First Tool Y close to the int32 minimum, where the clamp should hold.